Folding text to lower case is written out three times, as separate private helpers in the filter parser, the request code and the network matcher. If one copy drifts, stored patterns and addresses could stop comparing alike. Everyone should share one lower-casing rule, so parsed filters and requests always agree.

Today ParseNetworkFilter appends the raw line to the shared texts buffer. Unless the filter has MatchCase, it then runs a local lowerCase that folds ASCII A–Z in place, starting from filter.text. The request code and the matcher each keep their own lowerCase in an anonymous namespace; that one returns a new string. All three fold only ASCII letters, but nothing ties them together. I'll promote the request code's version to a declared LowerCase next to TokenHash and ForEachToken, with a comment saying only ASCII letters have another case. Then I'll delete the two other copies and call LowerCase everywhere.

In the parser, lower-casing a copy before appending means allocating a temporary string for a MatchCase line too. I accept that to avoid keeping a second, in-place variant. Offsets don't move, since folding keeps the length, so filter.pattern still comes from pattern.data() - line.data(). A test should check that a MatchCase filter keeps its capitals while other filters match addresses regardless of case.